A setting.ini of any size is read in full today, so a 10 MB file slows start-up and every look-up. When the file cannot be read, start-up says nothing and the settings quietly begin from their defaults. A failed flush of the folder after a write is also ignored.

Wanted:
- Files up to a fixed bound (4 MiB) are read as now. A file one byte larger is neither read nor written for the rest of the run, even if it is shrunk by hand meanwhile.
- Start-up tells the user once, naming the file, the reason and the bound.
- A write that fails explains why, in the same words start-up would use.
- Two more cases are reported rather than ignored: another program keeps holding the file, or the folder update cannot be flushed to disk.

Today the failure namespace has four separate builders: missingDirectory, directoryInPlace, notAFile and unreadable. Each one goes straight to a WriteResult through told(). The reader, currentText, returns one of those ready-made WriteResults. That ties every read trouble to the write path, so start-up cannot reuse the wording. There is also no size check, so readAll pulls in whatever is there.

I want currentText to return only the kind of trouble plus an optional detail string, using a small ReadTrouble enum. A private helper, why(), then turns that trouble into a short reason. Two callers build on it:
- cannotRead gives the write-side message. For Unreadable and TooLarge it adds that the write was called off so other settings are not erased. The other cases need no such note, because nothing is lost by refusing.
- startUpCannotRead gives a three-line notice: the file path, the reason, and what happens next. For TooLarge it says the settings start at their defaults and nothing is written to this file this run. For the other reasons it only says the settings start at their defaults.

Keeping the reason in one place stops the two messages from drifting apart. The TooLarge reason is built from kMaxFileBytes, once in MiB and once in bytes, so it stays right if the bound changes.

On the edge cases:
- The size check comes right after the file is opened, before anything is read.
- The length is checked again after readAll, because the file can grow in between.
- The bound is inclusive: exactly kMaxFileBytes is read, and one byte more is refused.
- Start-up passes no program dir to why(). For MissingDirectory the folder name may then be blank, which I should look at.

The new wording for the file being busy probably goes with the flock include on the writing side. That still needs checking where it is raised.

syncDirectory currently opens the folder, fsyncs it and drops any error. It should return the errno text instead, capturing errno before close() can overwrite it. folderNotSynced then turns that text into a message that names the folder. A hook for tests is needed so that fsync failures can be forced.

The SettingsStore also has to remember a TooLarge refusal for the whole run and report it only once.

Tests should pin down:
- A file exactly at the bound is read, and one byte more reads as empty.
- Writes fail, and the file keeps its bytes even after it is shrunk by hand.
- Start-up produces exactly one message that contains the path and "4 MiB".
- The 10 MB fault case shows "4 MiB" and leaves the file byte-identical.
- A directory in place of setting.ini is now told at start-up.
- Separately, a snapshot serves one reading of the file, and the store's own writes bring it up to date.